The printer test fixture has no way to put the virtual printer's stored memory into a chosen state. That makes it impractical to test things like a nearly full tape detail memory, which real use would take far too long to reach. Tests need a way to adjust that stored state directly and then carry on.

The fixture helper file already has small helpers such as escreveIni and relogio that set up the printer through the library. Nothing lets a test edit the printer's memory itself. A test of a full tape detail memory needs the byte count set to just under the capacity, which selling our way there cannot do in reasonable time. The memory is a SQLite file under the base folder, "Impressora Virtual/memoria.db", so I'll open it with sqlite3 and run whatever SQL the test passes in, as a technician would.

Before opening it, I call KesafiVirtual_DefinePastaBase again, which I expect makes the library close the port and release the database. The tests then have to locate the printer again, and the header comment should say so. I open read-write without SQLITE_OPEN_CREATE, so a wrong path fails the ASSERT instead of quietly creating an empty file. An exec failure reports SQLite's message, and I free it either way. The full-tape test then pins that 0,01% free shows and that new documents are refused with error 47.